The struct that says how to start a UCI engine (name, program, arguments, options set after "uciok") is called EngineSpec, which reads like a protocol specification and confuses readers of the runner and its tests. Give it a clearer name everywhere, with engine behaviour unchanged.

Today EngineSpec holds Name, Command, Arguments and Options. UciPlayer takes one in its constructor, keeps it in spec_ and exposes it through Spec(). The header comment calls it "How to start an engine", so "spec" is the wrong word for it. I rename the type to EngineSetup, the member to setup_ and the accessor to Setup(). Locals called spec, in Match::Run and in the --engine parsing in MatchOptions::Read, become engine. I could keep a type alias for the old name, but these are internal tools and a clean rename leaves no two names for one thing.

Every user has to follow. That means the Engines array in MatchOptions, the scorer engine in the openings tool, and in this test file the Fixture helper and PlayOne's parameters. Callers of Spec() probably exist elsewhere and still need a look. Since behaviour must not change, the existing tests are the check. The fixture games and the messages such as "does not start" should come out the same after the rename, so no new test is needed.